The velmora-cli commands that write a portfolio — convert, demo and update — each carry their own copy of the same save-and-report step. Each calls SaveKx7File, prints "velmora-cli: " plus the error to stderr when it fails, and returns 1. Otherwise it returns 0. Three copies of one error path can drift apart, so a later change to how save failures are reported has to be made three times. The save behaviour should live in one place, and the output and exit codes users see should stay exactly as they are.

Right now Convert, Demo and Update each end with the same block. It calls SaveKx7File(doc, path), which returns an error string that is empty on success. If the string is non-empty, the block prints "velmora-cli: %s\n" to stderr and returns 1; otherwise it returns 0. Only the path argument differs: arguments[1] in Convert, arguments[0] in Demo, and the local path in Update. Nothing is broken. The problem is duplication, which invites the copies to diverge.

I'll pull this into one file-local helper that takes a CKx7Doc& and a path, performs the save and reporting, and returns the exit status. Each command then returns that helper's result directly. I considered making SaveKx7File print its own error, but it returns the message as a string, which suggests other callers decide how to present it. So the printing belongs on the CLI side. The helper has to be defined above Convert, so it goes just after ShowSettings. The doc is passed by non-const reference to match whatever SaveKx7File accepts; that signature still needs a check.

Behaviour must stay identical. The stderr text, the exit code 1 on failure and 0 on success, and the ordering must not change; in Update, the printed lines still come before the save. A test should run each of the three commands against an unwritable destination and check for exit status 1 with a "velmora-cli: " prefixed message. It should also check that a successful run exits 0 and writes the file.